When a data transfer is cut short, the server still ends it with a 226 "complete" reply. Clients then keep a truncated file instead of retrying. The credit and statistics hooks also don't reliably reflect whether all the data actually moved.

The wanted behaviour is that only a transfer that really finished is reported as complete and accounted; anything else gets a 426.
- A download that fails partway should have its credits refunded, not recorded as a download.
- An upload that is aborted should neither record an upload nor earn credits.

An abort during a receive should read as a stop, not as a socket failure.

Today the statistics reply always carries 226. SendFileData returns a byte count that collapses to 0 on a write error or an abort, so a short send and an empty file look alike to the caller. Whatever decides on credits and history therefore cannot tell a finished transfer from a broken one. On the receive side, an abort makes ReceiveLimited return a negative value, the same signal as a real socket error. The upload path cannot treat "the operator stopped it" differently from "the peer vanished".

The fix belongs in the transfer code. The statistics reply takes a completeness flag and answers 426 when it is false. The send loop reports bytes and completeness together, and the loops also stop on a server-wide stop request, not just the session abort. This file is the test side, and it has to prove that the accounting calls follow that same judgement.

The RecordingSite double currently records only rate reports and the FXP answer. I'll override TakeCredits, AddCredits, RecordDownload and RecordUpload so each appends a word to a space-separated log under a mutex. The transfer runs on its own thread, and the test reads the log after that thread is joined.
- AddCredits with a nonzero ratio is an "earn".
- AddCredits with a zero ratio is a "refund".
- Comparing the whole string pins both which calls happen and their order, which a set of counters would not.

The abort test changes its expectation. ReceiveLimited returns 0 on abort, Stopped() is true and ReceiveFailed() is false. That is the distinction the upload path needs so it doesn't treat an aborted upload as an error, yet still refuses to count it.

The new test runs four cases through RunTransferJob against a real file in a mkdtemp directory. The root is converted with FileUtil::ToBackslashes and given a trailing separator. The file is 64 MiB, large enough that the sender is still writing when the client cuts.
- Download that completes: the client drains the socket, and the log should read "take download".
- Download that is cut: the client reads 1000 bytes, then closes with SO_LINGER set to {1, 0} so the close is a reset and the server's next write fails. The log should read "take refund".
- Upload that completes: the client sends 1000 bytes and shuts down its write side. The log should read "upload earn".
- Upload that is cut: the client sends, waits 300 ms and sets the session abort. The log should be empty.

Each case also checks that the replies contain a line starting with the expected code followed by " [Bytes: ", which confirms the 226/426 split. The TransferJob copy takes ownership of the data listener, so the harness's copy is set to -1 to avoid a double close. The job is released into the thread and re-wrapped there.

Edge cases to keep in mind:
- The cut download depends on the reset arriving before the 64 MiB has gone out. The file size gives that margin.
- The cut upload relies on the abort reaching a receive that is still waiting, which the earlier abort test covers.
- The temp directory is removed at the end.
- The new includes are cstdio, filesystem, mutex and FileUtil.h.